A saved fit result records the options a fit ran with, but not the stop criteria that decide when the fit ends. Those are the layered tolerances and damping, and the Occam tolerances and step cuts. So a result cannot be reproduced or fully explained from its own file. The written options should include these criteria too.

PutFitOptions writes the fit part of the options object today. That part ends with starts and seed. FitOptions now carries the stop criteria as optionals, and Resolved fills in the engine's defaults for the fit's own method and resets the other method's. So I write each criterion after seed. Doubles go through JsonNumber and counts through OrNull, the same way starts and seed already go. A criterion that belongs to the other method is then null, which matches the header's rule that an unset value is null. The key names have to match what the reader reads back: relative_tolerance, settled_steps, exact_chi2, and so on. I use exact_chi2 rather than spelling out the field name, to keep it short.

The header comment that documents the fit keys needs these keys listed, with a note on which method each belongs to. The reader treats each one as optional, because older results do not have them. Two checks need a look: whether a null key in an existing file still reads correctly through Optional, and whether JsonNumber handles an empty optional as null. The key-order test should pin down the new keys, in order, after seed. A round-trip test would also catch any mismatch between the writer and the reader.